The command-line tool works out on its own how a chapter name will look once the book's index stores it. It repeats the index's make-safe-then-GBK round trip. The index itself should answer this, so the tool's notice about a mended name always matches what is really written.

Today `tellMendedName` builds the stored name itself. It passes the name through `ContentsIndex::safeChapterName`, encodes it to GBK and decodes it back with the `Gbk` codec, then compares the result with the name given. If the two differ, it prints "quillmoor-book <command>: the name is written as …". The result is right, but the CLI ends up knowing two facts about the index: that names are made safe first, and that GBK then turns what it cannot hold into "?". If the index ever changes how it stores names, this notice would quietly drift away from the truth.

I'll give the contents index its own function that returns the name as a book's index gives it back, with the same round trip inside. The CLI then calls that function and can drop its include of the GBK codec in favour of the contents index header. The comparison and the message stay as they are. A test should check that a name with characters GBK cannot represent, or with characters the safe step replaces, comes back with "?" or the safe form. It should also check that a plain name comes back unchanged, so no notice is printed.